The platform layer does not report failed handles the way Windows does. A failed process snapshot comes back as 0, although Windows returns INVALID_HANDLE_VALUE, so code written against real Windows behaviour misreads it. The interface also rarely says which value or last error each call gives on failure. On Linux, a thread that cannot start throws instead of returning no handle. The Linux exit-code emulation behind GetExitCodeProcess is approximate. Each call should fail exactly as its Windows counterpart does, with this documented, and the unneeded exit-code query should go.

Today `Handle` is documented as "a thread, a process or a mutex", with 0 meaning no handle. `kInvalidHandleValue` sits further down the header and is described only as what `FindFirstFileW` returns. `CreateToolhelp32Snapshot` breaks the Windows rule. Its comment says it returns `kNoHandle` "(INVALID_HANDLE_VALUE)", which mixes the two values. The Win32 implementation translates INVALID_HANDLE_VALUE into `kNoHandle`, and the Linux one returns `kNoHandle` when /proc yields nothing. Anyone who knows Windows would compare a snapshot against INVALID_HANDLE_VALUE and miss the failure. So I want one rule: every kind of handle fails with the same value its Windows call uses. That means `kInvalidHandleValue` for folder listings and snapshots, and `kNoHandle` for processes, threads, mutexes and registry keys.

I could keep 0 as the single failure value everywhere and translate `FindFirstFileW` too. That would be more uniform, but it drifts further from Windows. The point of this layer is that launcher code reads like the Windows code it mirrors. So I move `kInvalidHandleValue` next to `kNoHandle` and spell out the rule in the comment on `Handle`. The Win32 snapshot call then passes the raw handle through. Linux returns `kInvalidHandleValue` after setting the last error. `KillProcessByName` has to compare against `kInvalidHandleValue`. Any other caller of `CreateToolhelp32Snapshot` needs the same check, and I should search for them.

While I am on failure values, I will write down what each call gives. `FindNextFileW` and `FindClose` return false with error 6 for a handle that is not an open listing. `CloseHandle` returns error 6 for anything other than a process, thread, mutex or snapshot. `OpenProcess` returns `kNoHandle` with error 87 when no such process runs. `TerminateProcess` returns error 5 once the process has ended, which the Linux code already does. `CreateMutexW` returns `kNoHandle` with the last error set. `WaitForSingleObject` returns `kWaitObject0`, `kWaitTimeout` or `kWaitFailed`. `RegOpenKeyExW` sets `*key` to `kNoHandle` on failure, and `CreateProcessW` does the same for `*process`. I need to check each implementation against these promises, including the dry-run one and the Linux registry code, rather than assume they hold.

`BeginThread` on Linux constructs a `std::thread`, which throws `std::system_error` when no thread can start. The launcher never catches that, so it would end the program where `_beginthreadex` would just fail. I will catch the error, map its errno through `WindowsErrorFromErrno`, set the last error and return `kNoHandle`, and document that failure value.

`GetExitCodeProcess` is the other piece. On Linux it depends on bookkeeping that only approximates Windows. A signal death reads as 128 plus the signal number. A killed process reports the code passed to `TerminateProcess`. A process opened by id reports that remembered code, or `kStillActive`. As far as I can tell only tests read exit codes, and a search should confirm that before I remove it. Without a caller, it is cheaper to drop the call, `kStillActive`, and the `exitCode`/`terminated`/`terminateCode` fields than to keep guessing. `Reap` then only marks the process ended, and `TerminateProcess` ignores its code. The Win32 and dry-run overrides go too, and the system-tool test checks that the wait returns `kWaitObject0` instead of reading a code.

Tests should pin down the contract. A snapshot taken where no process list can be read should return `kInvalidHandleValue` with a last error set. `KillProcessByName` should then report false. `CloseHandle`, `FindNextFileW` and `FindClose` on a made-up handle should fail with error 6. `OpenProcess` of a pid that does not exist should give `kNoHandle` and error 87. `TerminateProcess` of an ended child should give error 5. A thread start that fails should yield `kNoHandle` rather than an exception, though forcing that failure may be hard.